The program keeps the total (`total.tls`) and its written result (`total.rst`) as a pair, but writes them with two separate replacements. If the second replacement fails, the folder ends up with a new total next to an old result. This can happen with both the save path and the result-writing path.

What I want: both writers replace the total first. If replacing the result then fails, the earlier total is restored, the usual write error is shown, and no `.new` or `.old` files are left behind. The two files should always belong together.

Today the faulty file system in these write-fault tests can do three things. It can kill the process after a byte count, it can kill the process just before a rename, and it can run one-shot hooks before the first open for writing or the first rename. Its Rename override checks `killAtRename`, runs `beforeRename`, and forwards the call. There is no way to make one particular rename fail while the process keeps running. There is also no way to see which files were renamed, or in what order. `Leftovers` only looks for names ending in `.new`.

The real problem is that the total and the result are one logical unit, written in two moves. Only a failure of the second move exposes the mismatch. To undo the first move, the writer needs the earlier total kept somewhere. The file system interface is gaining `ReplaceKeepingBackup` for that purpose. It moves the new file into place and keeps the replaced file under a backup name. Because that member is pure virtual, this wrapper has to override it or it will not compile. It also has to be faultable like a plain rename, since the writers will probably use it for the total.

I will route both Rename and `ReplaceKeepingBackup` through one private helper, `Move`. Either kind of move then honours `killAtRename` and `beforeRename` the same way, and each one is appended to a `renamed` list of targets. `failRename` picks the failing move by its 1-based position, with 0 meaning none, because order is what the test cares about. When that position is reached, `Move` returns false before the inner call. The move then does nothing, which is the most plausible real failure. I could lean on the in-memory fake's `failingRenames` instead. This test, however, runs a child process over the real POSIX file system and checks the exit code and the shown message end to end, so the fault belongs in the wrapper.

There are a few edge cases. The failing move is still recorded in `renamed`, so counting stays consistent. `killAtRename` still kills before anything is recorded. When the result move fails, the writer is left holding a backup of the total. If it only restores the total but forgets the backup file, that stray file must be caught. So `Leftovers` now counts names ending in `.old` as well as `.new`.

Beyond this file, both the save writer and the result writer probably need to replace the total first using `ReplaceKeepingBackup`. Then they rename the result. On failure they need to put the backup back over the total and report a write error. That code, and the POSIX, Win32 and fake implementations of the new member, all need a look to confirm they behave as the interface comment promises.

The test loops over "save" and "result writing". For each writer, a clean run must exit 0 with exactly two moves: the first targeting a name ending in `total.tls`, the second one ending in `total.rst`. Then, after `Reset`, a child run with `failRename = 2` must exit with code 1 and show `kWriteError`. The snapshot of the files must equal the one taken before the run, and no `.new` or `.old` leftovers may remain.